In the ray tracer, a bump image mapped "as given" on a triangle mesh is not looked up at the corners' texture coordinates the way the scan-line renderer does it. Only a texture image gets this treatment. Bump images mapped this way should use the corner texture coordinates too, so that both renderers produce the same bumps.

In mesh_union I decide whether corner_uv is needed by looking only at the texture slot, kSlotTexture. If it holds an image with kMappingModePoint, triangles carry per-corner texture coordinates, and flat faces get them with the face normal at every corner. A bump slot mapped the same way is ignored, so those corners carry no coordinates. The bump image then probably gets looked up at zeros or at whatever the ray tracer falls back to, which does not match the scan-line renderer.

To fix it I widen the condition: either the texture slot or the bump slot counts. I move the image-plus-point check into a small lambda that takes a slot index, so both slots use the same test. I check m.material once before calling it, because the lambda dereferences the material. Whoever reads the bump slot afterwards probably has to fetch the corner coordinates the same way the texture lookup does, and I still need to look at that. A test should render a mesh whose only as-given image is a bump image and check that the perturbation follows the corner UVs, on both flat and smooth faces.